In the Setup menu, "Memory Clear" sits right after a separator and ahead of "Reconnect Automatically". It is easy to hit by accident while reaching for the reconnect option. Memory Clear cannot be undone on the tuner, so it should be the last entry, set apart from everything else. Separately, the comment on Open Port's saved button state no longer says how the latch actually behaves.

Today CreateMenu builds Setup1 in this order: the handler-driven items from the loop, then a separator, then MemoryClear1, then the checkable ReconnectAutomatically1. That order places the destructive action between the routine items and a harmless toggle. The fix is to move the separator and MemoryClear1 below ReconnectAutomatically1, which keeps reconnect next to the other settings and leaves Memory Clear alone at the bottom. Both items keep their guarded handlers. Reconnect keeps reading its checked state from the options file. I could disable Memory Clear or add a confirmation step instead, but a confirmation belongs in MemoryClear1Click if anywhere. Moving the entry is the smallest change. I add a short comment so nobody moves it back up later.

In openportclick, the comment before TButtonsBeforeOpen says the latch "toggles once this handler has returned". The snapshot is really there so that a failure reported later by the BeginOpen callback can release the latched-down Open Port. I reword the comment to say that, and the code stays as it is. A test should check that the last Setup action is MemoryClear1, with a separator right before it and ReconnectAutomatically1 ahead of that separator.